The node detail page keeps its own copy of the whole fetched neighbourhood graph for as long as it is open, though it only needs the node's relationships. It should hold just what it shows, and a subgraph read that finishes after the page closes must not cause trouble.

Today `NodeDetailViewModel::applyGraph` moves the fetched `KnowledgeGraph` into the member `m_graph`. It then copies every node into a local by-id map and every touching edge into `m_relatedEdges`, so the touching edges sit in memory twice for the page's lifetime. The `graph()` accessor exposes that member, but I still need to check whether any caller uses it. If none does, I drop both the member and the accessor and let `applyGraph` consume its by-value argument. It moves nodes into `nodesById` and moves matching edges into `m_relatedEdges`. `insert_or_assign` keeps the rule that a later node with the same id replaces an earlier one. The moved-from graph is a local, so nothing reads it afterwards.

The constructor's continuation uses `.then(this, ...)` directly. I switch it to the shared main-thread helper that `KnowledgeBaseDetailViewModel` also adopts. That probably makes delivery consistent and skips the callback once the page is gone. Tests should hold a subgraph read open with a promise, close the page, then finish the read without a crash. They should also check that after loading, a relationship row's `revealFile` still opens the related node's folder.